When the system ends a running IKEv2 connection while its lease is still valid, the reason is sometimes lost. The first "disconnected" state answer should report it, for example error_code "ike_auth_failed", and later answers should not. Today the reason is fetched in the background when the status changes. The state call can arrive before that fetch finishes, or run a second fetch of its own. The result is flaky reporting: the failure can go missing, or be reported in the wrong place.

Today `onStatusChange` calls `fetchEndReason` when the connection goes idle while `deadline_` is nonzero. That starts an asynchronous `fetchLastDisconnectError` and later calls `noteEndReason`, guarded by the `generation_` and a `QPointer`. Separately, `runState` only fetches the error itself when `deadline_ != 0`. But `onStatusChange` then cancels the timer and deletes the password. That probably leaves the lease no longer running by the time the state call comes, so `runState` relies on the background fetch having already finished. That is a race. The refused-credentials test can see a plain "disconnected" without the error code.

Instead I remember the fact and not the answer. `onStatusChange` sets an `endedBySystem_` flag. `runState` asks the system why when `std::exchange(endedBySystem_, false)` is true, or when `deadline_` is still set. It awaits the fetch inline as it already does, so the answer is there before the reply. Using exchange means only one state call takes the question. A second call then answers plain "disconnected", which keeps "the failure is told once". I considered making the state call wait for the pending background fetch instead. A flag is simpler, and it removes `fetchEndReason` and its generation check completely.

`runConnect` must clear the flag along with `endReason_`, so that a stale end from an earlier connection is not asked about after a new connect. In the header, the declaration of `fetchEndReason` goes, the comment on `noteEndReason` changes, and the member is added. The test should pin down that the first state after a system-ended authentication failure carries "ike_auth_failed" and the next does not. Printing the actual answer on failure makes any flake readable.